Permission tests in the skin editor suite skip themselves under root, and CI runs as root, so they never run there. They also pin down a behaviour we don't want: saving over a writable skin in a read-only folder fails instead of writing the file in place. Two other cases are untested. One is a relative name returned by a file dialog, which should end up as a clean absolute path in the current file name and in the remembered folder. The other is saving first and then cancelling the open dialog. All of these should be checked everywhere.

Two tests currently guard permissions, and both start with a `geteuid() == 0` check that calls QSKIP. `aReadOnlyDirectoryLeavesTheOldFileWhole` makes the folder read-only, expects `writeSkinFile` to throw `EditorError`, and checks that the old content survives. `anUnreadableFileRaisesTheOpenError` expects `LoadFromFile` to throw on a write-only file. Under root, as on CI, neither runs, so the permission paths go unchecked exactly where the suite is run most.

I don't want to skip under root. The check itself should run as an unprivileged user. I'm adding a helper beside the other test utilities that takes a folder and a callback returning an error description. When the process isn't root it just runs the callback. When it is root, it forks a child, hands the folder to "nobody" recursively, drops to that user and runs the callback there. Because the callback returns a QString rather than using QVERIFY, the result survives the process boundary. I'm merging the two tests into one data-driven `permissions` test. The body sets the permissions, runs `readSkinFile` or `writeSkinFile` inside a try/catch, restores the permissions so the temporary directory can still be cleaned up, and then reports whether an error appeared when one was expected. It also checks what the file holds and whether `ro` contains anything other than `old.kvz`.

The rows also change what I expect. Saving goes through a temporary file beside the target, and a read-only folder can't take one. If the skin itself is writable, I want the save to fall back to writing in place, so that row expects `standardSkin()` and no stray files. If both folder and file are read-only, the save is refused and the old `modifiedSkin()` content must be intact. An unreadable file must still raise the open error, now through `readSkinFile`. The writer needs that fallback, and I still have to look at how it decides between the temporary-file path and writing in place.

Next, relative names. Dialogs can return something like `./sub/../sub/y`, and the current file name and the remembered `OpenDir`/`SaveDir` should be stored absolute and cleaned. The new test changes into the temporary directory, answers with a relative name for Save As (without extension, so `.kvz` is appended) and for Open, and restores the working directory right after triggering. I restore it before the comparisons so a failure can't leave the suite in the wrong directory. It then expects `path("sub/y.kvz")` or `path("sub/b.kvz")`, and the folder to be `path("sub")`. Wherever the editor takes a dialog result, it probably needs to make it absolute and clean before storing the file name or deriving the folder from it.

`openWithYesSavesFirst` gets a second row in which the open dialog is cancelled after the user has saved. The fake's file answers already accept an empty optional for a cancelled dialog. After a cancel the current name should be `saved.kvz` and `Modified` false, because the save succeeded and nothing else was loaded. Both rows still expect exactly two dialogs, the first one a Save.

Edge cases: the root path relies on "nobody" existing. The helper has to give the whole folder to that user, not just `ro`, so the child can read and restore files. Permissions must be restored before reading back, or even the unprivileged user couldn't verify the content.